Today the trainer only knows the simulated arena. Networks get evolved, validated and played against the simulated rivals, but there is no way to check how the built robot does in the real, installed arena. Any such check means setting up matches by hand, and the final network is picked only from simulated results. I want two things. First, a command that plays tournaments in the real arena: chosen arenas, chosen rival mixes (melees included), a chosen network or robot program, and a table of results. Second, an optional last step of robot training that plays the best networks there and keeps the one that scores best.

Right now the options file builds a table of options for each command: robot, xor, polos and jugar. Each table fills a struct of options and produces the command's help. Rivals are read as simulated TRival values through LeerListaRivales, and the final network is chosen by the validation matches that nValidacion counts. Nothing in these tables knows that a real arena is installed. So nothing can describe real arenas, rival programs named by name or path, or how long and how fast the real games run.

The command itself lives elsewhere, with a ComandoTorneo and the code that drives the arena. The option side needs a new torneo table in the same style as the others. It sets where the arena is installed (--rtb, which falls back to RTB_PREFIX and then the PATH), --partidas, arenas as a comma list that may be repeated, rival mixes, --red or --robot, timing (--tiempo, --escala, --limite), the output folder and --silencio. I also want LeerOpcionesTorneo and AyudaTorneo so the main program can register "torneo" the way it registers "jugar". --red and --robot exclude each other, because --red is played by the built robot. I check that after the table is read and fail with a plain message.

Rival mixes need a grammar. Commas separate mixes and '+' joins the robots of one melee. A small splitting helper handles both levels. An empty piece, such as a trailing comma or "a++b", rejects the whole list. The result is assigned only after every piece parses, so a bad value never leaves the defaults half replaced. TextoMezcla goes the other way: the help shows the default mixes in the same syntax the user types. LeerMezclasReales and TextoMezcla are public because other code probably needs to print or parse mixes too. One thing to check is that repeating --arena appends while repeating --rivales replaces. That is deliberate, and the help says so: arenas are "repetible" and mixes are "una tras otra".

For training, I add --etapa-real K,N together with its own --rtb. The simpler choice would be two separate integer options through t.Entero. One value makes more sense, though: K and N only mean something together, and leaving the option out means "no stage". Parsing it by hand with strtol needs care. The comma must exist and must not come first. The first number must end exactly at the comma, and the second must run to the end of the string and not be empty. K goes from 1 to 8 and N from 1 to 10000. Any failure gives the range message. Since nEtapaRealRedes stays 0 unless the option parses, the stage stays off by default.

Edge cases for K,N: "3," must fail (I check the empty tail explicitly, because strtol on an empty string leaves pFin at the end), ",5" must fail, and "3,5x", "0,5", "9,5" and "3,0" must fail. A sign or spaces before the digits get through strtol. That is probably fine, since the range checks still apply. For the mixes: "a+b,c" must give two mixes, and "a,,b" and "a+" must fail without touching the defaults.

Tests should cover those inputs. They should also check that --red together with --robot is rejected, that --arena accumulates across repeats, that --rivales replaces the default, and that the help text lists the default mix as "rotate_and_fire_signal+seek_and_destroy+xt-bot-a+xt-bot-b".